The ROM browser can audit a single set from the list's context menu, but there is no way to get a written record of the audit results. Users want to audit every set currently listed and save the findings, either as a readable text report or as a fixdat listing what is missing. That lets them keep, share or act on the results outside the browser.

Today the window's list context menu, game_menu_, offers the per-row audit action (wired to AuditFocusRow) and the favorites action, and nothing else that exports results. I want two more entries on that menu, one to save an audit report and one to save a fixdat. Both need the same groundwork: audit every listed set with progress feedback, collect the detailed findings, then ask where to write. So I declare a shared AuditListedSetsWithProgress that fills an AuditFindings struct and returns false when the run doesn't finish. I only forward-declare that struct here and keep the new members in a separate source file so the header stays light. A cancelled or failed audit should write nothing.

For the path I add a public AskSavePath std::function next to OpenOptions, taking caption, suggested path and filter. Following the existing pattern, it defaults to the platform's save dialog, and tests can replace it. An empty answer means the user cancelled and nothing is saved. The private SavePath wraps it and builds the suggested path from a file name. Tests should pin down that cancelling saves no file, that the report and fixdat reflect only the listed sets, and that both menu actions reach their handlers through their object names.